When an output path names a named pipe rather than a regular file, the output should go straight into that pipe and the pipe should stay where it is, even when the run's outputs are later discarded. If nobody is reading the pipe yet, waiting for a reader is fine, and a reader that turns up later must get the whole output. But that wait must never make the process unkillable. A signal such as SIGTERM must still end the run promptly, and the run's other partly written outputs must be cleaned up just as they are after a signal at any other point.

Before writing tests I need to look at how OutputFile::open treats a path that already exists and is a FIFO, and what happens around that call. Whatever scheme it uses for regular files, a pipe is different. Opening a FIFO for writing blocks until a reader appears. Renaming or unlinking over it would destroy something the user made and never hand a reader its data. I suspect the pipe case is either unhandled or handled only by accident.

The riskiest part is the wait. If open runs while signals are held back, a SIGTERM sent during a blocking open on a FIFO is never acted on, and the process hangs until someone reads the pipe. The other danger is cleanup: the run's earlier files, here g.c holding "partial", must already be known to whatever the signal path removes. Otherwise the run dies but leaves a truncated output behind. So the blocking open on the pipe has to happen with signals deliverable, and with earlier outputs already registered for removal. The pipe itself must not be on that list, because it is not the run's to delete. A later discard() must also leave the pipe alone.

For the signal test I fork a child that opens and writes g.c, then opens g.fifo with no reader. The parent polls up to 500 times at 10 ms for g.c to appear, then sleeps another 100 ms so the child is likely sitting in the open. Then it sends SIGTERM. A helper, endWithin5Seconds, waits for up to 500 WNOHANG polls 10 ms apart. It returns the signal number, or 256 plus the exit status, or -1 after it had to SIGKILL the child. That way a hang fails the test instead of stalling the suite. The expectations are that the child ends by SIGTERM and that only g.fifo remains in the directory.

Two more cases pin down the normal path. In one, a child opens g.fifo before any reader exists, writes "through the pipe" and closes. The parent reads the FIFO after a short pause and must get exactly that text, and the child must exit with status 0, which reads as 256. In the other, a non-blocking reader is opened first. OutputFile opens, writes "written", closes and then discards. The reader must get those 7 bytes, and g.fifo must still be the only entry. That guards against discard unlinking a pipe the run did not create.

These tests depend on fork, mkfifo and waitpid, so they belong with the other signal tests in this fixture, which already fork a child and check WIFSIGNALED and WTERMSIG. Beyond that, the implementation of OutputFile's open and discard is what has to change. I need to read those paths carefully rather than assume how they handle regular files today.